The level session tests have a private text-art picture decoder, and the new level checker tests need that same fake decoder to paint small levels. Rather than copying it into another test file, it should be shared by all test files, so the decoder behaves identically everywhere.

The session test file defines its own `TextArtDecoder` in an anonymous namespace. It reads the file as text art, one row per line. A line reading "(left out)" is a row that is announced but never delivered. A character that `colourOfArt` does not know returns `damaged`, an empty file returns `BmpError::BadSize`, and a refused size returns `refused`. The new checker tests paint levels through `artLevel` and use a `test::TextArtDecoder` as a member. A second copy tucked away in another anonymous namespace would drift from this one, so the class belongs in shared test support, next to the other `test::` helpers such as `openLevel`.

Here I replace the local class with `using test::TextArtDecoder;`, so the fixture and its tests stay unchanged. The moved class has to keep exactly this behaviour, including the order of its checks and the "(left out)" convention, because the existing session tests depend on it. Whichever shared header ends up holding it must also bring in the includes it needs (fstream, string, vector). This file may then no longer need some of its own includes, which is worth checking. The session tests still passing unchanged is the test of the move.